The machine-readable dump of the station, buffer and reorder-buffer tables keeps its own copy of the rules for what each cell shows. Those rules already drift from the HTML state pages: which state and result a station shows, what a reorder entry's destination and value say, which entries count as used or old, and how addresses are printed. A cell checked against a recorded signature can also come out blank or without the current text. Both outputs should show the same cells from a single set of rules, and checked cells should always carry their current text, marked against the recorded one.

Right now this file decides every cell on its own. fila_estacion, fila_buffer and fila_reorder look at opcodes with local helpers (tipo_operandos, es_compara, es_almacen), branch on s.est and r.completado, and build destination, value, prediction and state strings inline. clase_entrada takes an ocupado flag and a usada boolean computed as "ocupado or orden != 0", and texto_direccion repeats the label-or-hex rule. The HTML pages make the same decisions elsewhere, so any fix in one place leaves the other wrong. The local es_almacen duplicates one already written elsewhere.

Shared predicates are going into the opcode header: es_salto, es_salto_registro, es_compara and es_almacen. tipo_operandos and a buffer-based texto_direccion are going into the printing code. The cell decisions themselves go into a new header, celdas.h. It provides uso_de for the used/old/free classification, celdas_estacion giving a state kind (in progress, finished) and result kind (none, exception, condition, target, fixed jump, value) plus the operator, and celdas_rob giving destination kind, register letter, whether a link is complete, value kind, value type and whether the entry is a branch. I could keep this file's switches on opcodes and only swap in the shared predicates. But that still leaves two copies of the "which field, which format" logic, and that copy is exactly what drifts. So I'll have this file switch on those kinds and only format strings.

For stations I'll fold state and result into one estado_y_resultado. This covers the jr/jalr "Fallo/Acierto,address" form, the condition "sí/no", a faulting load's "Exc. n", and plain values. Load and store buffers then go through the same path as reservation stations, so a buffer shows whatever result kind the shared rule gives, not just a value or exception. direccion_calculada should read the in-progress state from the computed cells, not from s.est directly. A freed entry still counts as having its address, because the early return for a non-busy entry stays. The row helpers get uso != uso_entrada::libre for "used" and clase_entrada(uso) for the class.

Two small edges need care. The shared tipo_operandos falls back to obtener_tipo, which can be 0 for an opcode without a type. The JSON operand formatting needs a concrete type, so I'll wrap it as tipo_operandos_json, which defaults to TIPO_DWORD, matching tipo_resultado. The shared texto_direccion returns either a label pointer or the caller's buffer. My wrapper lives inside this file's namespace, so it has to call ::texto_direccion explicitly and copy the result into a std::string while the local buffer is still alive.

celda currently prints whatever firma_celda returns, and an empty string when it returns nothing, so the current text can be lost. I want it to print the current text. When a recorded value comes back, the cell should go through marca_diferencia(texto, grabado) so a differing cell shows the mismatch, probably the same way the pages do. I still need to check that marca_diferencia and firma_celda behave as I assume in every presentation mode.

Tests should pin the cells for each case and compare them against the HTML page's cells for the same state: jr and jalr results and destinations, conditional branch destination, value and prediction, compare destination "fpsr" and "Cierto/Falso" value, store destination as a buffer code, MOVN/MOVZ "n (Cierto)" value, a jal with and without completion, a faulting load's exception, a freed load buffer keeping its address, and used/old/free classes. They should also cover a signature cell with no recorded value (current text appears) and one whose recorded value differs (marked).